The runtime helper layer carries three helpers nobody seems to use any more: RandomInRange, CDbl and CountFields. They still sit in the header and the source, so they add surface that has to be read and maintained. Drop them while keeping every remaining helper's behaviour unchanged.

Today RandomInRange gives back low when high is below low, and otherwise draws an inclusive uniform integer from the shared randomEngine. CDbl only forwards to Val. CountFields treats an empty separator specially, returning 0 for empty text and 1 otherwise, and in all other cases counts separators plus one. Each of them is a thin wrapper beside Rnd, Val and NthField, and as far as I can tell nothing calls them now. Rather than documenting them or adding tests for them, I would take them out of both the header and the source. That keeps the API down to what is actually used.

Before removing them I still need to search the whole project, including scripts or generated bindings, for any remaining call. A leftover call would only show up as a build error, not as a change in behaviour. Rnd, Val, NthField and CInt stay exactly as they are. The test to run is a clean build, plus the existing tests for those remaining helpers.